The documents list grid shows eight columns, but the setup around it also expects the hash type, the hash value, the date of entry and the keep/archive flags as words to exist in the grid as hidden columns bound to their fields. Without them, anything that works from the grid's columns cannot reach that data. The eight visible columns should look and behave exactly as they do now, and the new ones should stay out of sight. The grid's look should also match the other area lists.

CreateDocumentsArea builds VgDBGrid12 by hand. It creates the TVgDBGrid, sets the gsCustom style with clWindow and the local EvenRowColor cream, a 24-pixel title and 17-pixel rows, then adds columns from a local Column struct in a loop. That is the same look MakeAreaGrid already gives the other areas, so rather than extend the hand-built loop I'll call MakeAreaGrid with the full column list. Then the documents grid shares the one definition of the area style. The eight visible entries keep their fields, titles and widths. After them come checksum_type ("Hash"), checksum_value ("Hash érték"), bekerulesi_datum, orzendotext and archivalandotext. Everything from a new FirstHiddenColumn (8) onward is set invisible. FileColumn, KeepColumn and ArchiveColumn still index the visible columns, and the hidden ones sit after them, so those indices stay valid.

The last three columns have no human title, and I want their captions to be the field name. Today MakeAreaGrid always calls SetCaption(spec.Title), and a nullptr there would at best give an empty caption. So GridColumn documents nullptr as "the field's name", and MakeAreaGrid skips SetCaption when Title is null, leaving the grid's default caption.

The test should pin down that there are exactly 13 columns, that only the first eight are visible, and that each hidden column has the right field name and caption and is actually bound to a field. The binding check matters most: it only holds if the document query selects those fields, so the query needs a look. Reading DisplayText of the hash value ("ab12") and of orzendotext ("őrzendő") shows that real data flows through.